The record store tests carry their own copies of test plumbing that other test files need too. They have a private pass-through server wrapper that can act right after a delete request, and a hand-filled sample guest record. The other guest-building tests fill records field by field in the same way. So each suite keeps its own near-identical setup, and a change to the sample guest or the server hook has to be made in several places. The record store tests should use shared test support for both, without losing any of what they currently check.

Today the record store test file defines AfterDeleteServer, a DataServer that forwards Get_Text and Download_File to the real HttpDataServer. After the next request whose address contains "/delclientF.cgi?", it takes the one-shot afterDelete step, clears it and then runs it. The fixture keeps one in m_hooked, built around *m_http. The file also has newGuest(), which fills family name, first names, birth date, birthplace, postcode, town, street and house number by hand, then sets the document to "Reisepass".

The need comes from duplication across suites. Other test files are moving to a shared guest builder, test::makeGuest with designated fields, and to a helper for branch file lines. The support file watched_server.h now offers WatchedServer. It keeps the same one-shot afterDelete behaviour, records every requested address, and can refuse record uploads with a storage-failure reply. Rather than keep a private class that copies half of that, I point m_hooked at WatchedServer. The existing afterDelete assignments in the tests then keep working unchanged. I also include the support header and add a using-declaration for it.

For the guest, I keep a local newGuest() so that callers in this file still read the same. It starts from test::newGuest() in guest_fixture.h and only adds the passport document, with a short comment saying so. One thing needs a look: the shared newGuest has to produce the same base fields the hand-written one set ("Müller", "Hans", "01.06.1980", Halle, "06108", "Markt", "12"). Tests that compare encoded output or data files could otherwise change quietly. If the shared default differs, for example "Marktplatz" as the other suite uses, I need to check whether any assertion here depends on the street text. The name clash is resolved by qualification, because the local function sits in the anonymous namespace and calls test::newGuest explicitly.

Edge cases in the swap: WatchedServer checks refuseUploads before forwarding an upload, but it defaults to false. It always appends to requests, which only adds bookkeeping. The delete hook still runs after the inner call returns, so a step that stops the server or makes it refuse still affects only later requests. That ordering is what the delete-then-fail tests rely on.

The test run should show that behaviour holds. The existing store tests should pass unchanged against the shared server, especially those that use afterDelete to simulate a refusal or a vanishing server after a delete. The new guest should still carry "Reisepass". Later tests can use count() and refuseUploads to pin down how many upload and delete requests the store sends, but that goes beyond this cleanup.